The look-ahead queue can only start a run once every document's cost estimate is already in hand. Estimating a long run takes time, so conversion waits for all the estimates before anything gets queued. The run should be able to start immediately with just the document count. Estimates should then be accepted in batches as they arrive, each batch starting at a given place in the run. Until a document is estimated, it should be queued only when its turn comes. Once estimated, it should join the long-first planning among the documents not yet queued. Batches that would run past the end of the run should be ignored.

Right now `LookAhead::begin` takes the whole `std::vector<Document>`, copies each entry into `documents` and collects their `milliseconds`. It finds the median and marks as `isLong` those at or above the larger of `longAgainstMedian * median` and `longAtLeast`. It puts every place into `order` and stable-sorts so the long ones come first, longest first. The plan assumes every estimate exists at the start. Since estimating is slow, I want the run to begin from a count alone and accept estimates in batches later.

I'll split `begin` in two. The first version sizes `documents` from `count`, treating a negative count as zero, and clears `order` and `firstOpen`. The old version, which takes a vector, calls it and then estimates from place 0. The medians and ordering move into a private `plan()`, so every new batch can trigger a replan. A new `estimated` flag on `Planned` marks which documents have an estimate. The median is taken only over estimated documents, and only those can be long. `order` then holds only the estimated documents that are not yet queued. An unestimated document is still queued at its turn, because the turn rule picks the document at `turn` regardless of `order`. I should check that the next-document logic still behaves with this shorter `order`, since replanning also resets its contents under `firstOpen`. `estimate` drops any batch that starts at a negative place or runs past the end of the run, and leaves what is already there untouched.

The tests should cover these cases. A run started with six documents queues only the document at its turn. After the first estimates arrive, the rest of that batch is queued in run order. A later batch with one large time puts that document first. A batch that overflows the run is ignored, so none of its documents become long. The header comment and `order`'s description need updating to match.